The load test's summary line, which reports how many labels were lost and how many were doubled, gets these numbers wrong. It compares the total labels that arrived with the total jobs served, so one printer missing a label and another printing one twice cancel out and show as zero lost, zero doubled. The counts should be worked out per printer, so a mix of losses and duplicates is visible when diagnosing a failing run.

Today the test loops over the printers, counts "~DG" occurrences in each stream minus one, and adds that into `labels`. The report then derives lost as `max(0, served - labels)` and doubled as `max(0, labels - served)`. Those are totals against totals, so any loss on one printer is hidden by a duplicate on another. The only way this shows is when the overall sum goes off, and even then the report just states the net difference. Each printer already has its own `expected[p]`, and the test already builds the exact stream it wants from that, so the per-printer truth is there to use.

I keep the per-printer count in a local `got`, add it into `labels` as before, and add `max(0, expected[p] - got)` to `lost` and `max(0, got - expected[p])` to `doubled`. That needs `<algorithm>` for `std::max`, which the file relies on without including it directly. Labels can't be told apart within one printer's stream, so a single printer that loses one and doubles another still nets to zero. I'll put a comment in saying the counts are per printer only, which makes clear which mixes the test can catch. The `served` count stays in the report line, but it is no longer part of the lost and doubled math. The assertions on `completed` and `labels` are unchanged, so the pass/fail behaviour stays the same. Only the diagnostic output improves.